relay-daemon does three wrong things around its relays and bus devices.

When it starts, it drives every relay line low. On an inverted relay, low means on, so a device that should be off clicks on.

If a device is dropped through the web interface while the daemon is stopped, it stays switched on for good after the next start.

The low-level, flow and temperature protections watch only device 1. A heater on any other relay keeps heating above the temperature alarm.

A start must never switch anything on that should be off. Absent devices must end up off. Every relay must be protected.

Today `action_thread_open` opens each line with `gpio_init(..., 1, 0)`, so every line starts at level 0, and it marks `driven_on` false. For a normal relay that is off. For an inverted one (any relay type other than 0), level 0 is the on level, so the device is on until the first output pass corrects it. The open should instead use `relay_off_level` of the record's relay type, so no line passes through its on level.

Marking `driven_on` false at open also causes the second fault. `action_mode_pass` switches a line off only when presence changes to 0 and `driven_on` is set. A device dropped while the daemon was down is already absent at the first pass, and nothing was driven, so it is never switched off. Yet whatever the relay or bus device was last told is unknown after a restart. I'll treat every line as driven on at open, with its off level recorded. The first pass then writes the off level once for an absent device. I'll leave the record's status as it is, since the device was dropped, not switched off by a user.

The bus devices need the same one-time off. They get their off commands at the first pass when absent and nothing after that. No message or pause should come from it. Device types that have no commands produce no writes.

The protection rules use a `FIRST_DEVICE` constant of 1. That was a simplification, not a requirement. A heater can sit on any relay, and the temperature and flow alarms concern the water, not one output. I'll loop over `gpio_action_table` for the low-level, flow and temperature rules. Each matching device gets forced off and reported with its own number. This applies whether it is present or its line opened, because a record whose status is on must not stay on above the alarm.

The unit tests cover the details. These integration tests should pin down behaviour through the real daemons.

The first test sets up an inverted lighting relay that is off, with its value left at 1 from the last run. It holds the water temperature sensor's mutex, which stops relay-daemon right after "GPIOs initialized." I then read the line at that moment: it must still be 1, with direction out. After two "Applying actions statuses..." cycles it must still be 1.

The second test puts the water at 41 degrees (alarm 40) with strong flow, and a heater on device 3 switched on by hand. It expects "Action #3 max temp reached." at least twice, probably because the hand mode keeps asking for on and the rule keeps stopping it. It also expects line 113 at 0.

The third test runs a steam generator on the bus and an inverted lighting relay, and waits until both are on. It stops the daemon and drops both devices through `device-drop-cgi`, with an API key and contract 0 so no notification goes out. It asserts presence is 0, then restarts. It expects "2 co 90 0" and line 113 back at 1, and asserts "2 co 90 1" never appears after the writes were cleared.